The Japanese-time texts in calendar descriptions read awkwardly. They zero-pad month, day and hour, as in "2026年02月04日 05時02分", where Japanese normally writes "2026年2月4日 5時02分". The precise-method note "IAU の理論による精密計算" also doesn't tell readers that this is the same method the National Astronomical Observatory of Japan uses. Dates should read naturally, and the method note should say that plainly.

Right now jstText runs month, day, hour and minute all through formatTwoDigits, so every field gets a leading zero. I'll switch the month, day and hour to plain std::to_string. Minutes keep two digits, since "5時2分" reads badly next to clock-style times. That gives "2026年2月4日 5時02分（日本時間）". Leap days and hours 0 or 10 and up need nothing special: to_string prints a bare 0 at midnight, which reads as "0時05分".

phaseDescription ends with its own copy of the method sentence, so I'll change it to "。国立天文台と同じ計算方法（IAU の理論）による". The same wording goes into methodText in the exporter, so the precise phrasing matches everywhere. The header comments that show example output also need updating. Tests should fix the exact output, including single-digit month, day and hour, minutes that stay padded, and the new phase suffix. Any existing golden strings that contain the old padded dates probably need regenerating.